Each effect loader carries its own hand-written token handler. Every one of them repeats the same steps: call the base handler, downcast the effect, match the keyword prefixes, scan the values and throw on unknown lines. The ChangeViewport block's single "Viewport x y w h" line is handled this way too. We want ChangeViewport declared the same way as the other effects, as a keyword table built in the loader. It must parse the same input and report the same error.

Today ChangeViewportLoader overrides createEffect to make a ChangeViewport. It also overrides onToken. That method defers first to EffectLoader::onToken, throws a runtime_error "ChangeViewportLoader unknown token: " plus the line when the line doesn't match "Viewport ", and otherwise sscanf's four ints into x, y, width and height after skipping the keyword. The sibling loaders (Text, Flash, ClearBuffer, DissolveBrush) are moving to a constructor that passes EffectLoaderOf a block name, an effectGrammar of rows and an UnknownLine policy. I'll give ChangeViewport the same treatment. The Viewport line becomes one integers row over the four members. The name is "ChangeViewport". The policy is raiseWithLine with the exact existing prefix, so the error text doesn't change. With the hand-written handler gone, cstdio and stdexcept are no longer needed here.

I'm not writing a bespoke lambda row, because integers covers four ints read in order. The header still needs a look. The class has to derive from EffectLoaderOf and lose its createEffect and onToken declarations. It's probably worth checking that EffectLoaderOf builds the right effect type from the grammar. One behaviour to confirm: sscanf leaves a member untouched when the line has fewer than four numbers, and integers should ideally behave the same way. Tests should check that a full Viewport line sets all four fields and that an unknown line still throws with the same message.